The test suites build their DDS XML configurations as string literals inside the C++ sources. They write these strings to temporary files at run time and point the config loader at those files. The configs are hard to read and hard to diff. Nobody can reuse them, and they cannot be opened or checked with ordinary XML tools. We want these configurations stored as real XML files under the tests' data directory, with tests loading them by path. Test behaviour must not change: the same participants, topics, types and QoS as before.

Right now make_participant holds a function-local static quelt::test::TempXml built from kConfig, a raw string literal. It describes two types, ShapeType (keyed on a bounded color string, plus x, y and shapesize) and Small (keyed int32 id plus v). It also sets a Q::All profile with keep-all history on both sides and reliable reliability on the reader, one domain with the topics T_ShapeType and T_Small, and a Test library with participants named after each type, each having Pub::W and Sub::R. The temp file's path goes to build_participant_plan together with "Test::" + type. Nothing is wrong with the result. The cost is that a sizeable document sits inside C++ where nobody can validate it or share it, and each process writes a temp file just to read it back.

I'll move that document into a data file under the test data tree, config/two_types.xml, and pass QUELT_TEST_DATA "/config/two_types.xml" straight to build_participant_plan. The static TempXml and kConfig both go away. A comment on make_participant keeps the useful summary of what Test::<type> holds. I prefer a checked-in file over keeping TempXml with a shorter literal, because the aim is XML that can be read and edited as XML. Also, the path is fixed at build time, so the static lifetime trick is no longer needed.

QUELT_TEST_DATA must be defined for this target, probably through the build system as a compile definition. That needs checking, and the new file has to be installed where it points. The XML file must match the old literal exactly: same names, key flags, stringMaxLength of 128, and QoS kinds. Otherwise the tests that use Adjust will start from a different baseline. The XmlConfig test in the other file gets the same treatment. Its two inline documents become split_types.xml and split_parts.xml, loaded in order through useProfiles, which keeps the point that types and participants come from separate files read together.

The existing tests are the check. The ShapeType and Small participants must still be created and must still exchange data reliably with keep-all history. "L::P" must still resolve across the two split files. A missing or mistyped data file would show up as a nullptr participant with an error in err, so those assertions also catch path mistakes.